Filling large solid rectangles on the canvas is slow. Both the solid-brush interior of `Canvas::rectangle` and `Canvas::fillRect` go through per-pixel plotting. The rectangle interior is also walked one column at a time, so big fills are much slower than they need to be. I want these fills to be fast, while producing exactly the same pixels as today. That means the same interior bounds inside an outline, the same clipping when a rectangle runs partly or wholly off the canvas, and the same colour and pen-mode behaviour. Interactive drawing of large shapes should no longer lag.

Today `Canvas::rectangle` fills a solid brush interior by looping over columns from `max(x1 + inset, 0)` up to but excluding `min(x2 - inset, width)`. For each column it calls `fillSpan(x, y1 + inset, y2 - inset - 1)`, which clips and plots each row of that column. `fillRect` normalises the rect, intersects it with the image rect, and calls `plot` for every pixel with `brush.color` and `PenMode::Copy`. Both paths pay a full `plot` call per pixel. The rectangle path also moves down a column, so every step lands on a different scanline. That per-pixel, column-major pattern is the cost.

I want a row primitive that clips a horizontal run once against the image and then writes straight into `scanLine(y)`. For Copy I can use a plain `std::fill` of the converted colour. Xor and Mask become tight loops that force the alpha byte to opaque and combine only the colour bits. Making the colour and mode parameters, rather than hard-wiring the brush, lets `fillRect` pass Copy while `rectangle` passes `brush.color` and `pen.mode`. I need to confirm that this matches what `fillSpan` applies now. If `fillSpan` uses something else, the rectangle interior would change. I also need to check whether `plot` does anything per pixel beyond the mode combine, since the new writes would skip it. I'll keep `fillSpan` in place until I know nothing else calls it, and declare the new helper next to it in the header.

The bounds need care. In the rectangle, the new column range is `x1 + inset` through `x2 - inset - 1`, clipped to 0 and `width - 1`, which is the same set the exclusive loop covered. Rows run from `max(y1 + inset, 0)` up to but excluding `min(y2 - inset, height)`, matching the old `fillSpan` range. For `fillRect` I clip rows to `0..height-1` and let the helper clip columns, which is equivalent to the intersection with inclusive QRect edges. Empty or fully off-canvas runs must return early: a negative y, a y at or past the height, or `fromX > toX` after clamping.

A test should compare pixel output before and after the change. It should cover outlined and clear-pen rectangles, rectangles hanging off every edge, degenerate zero- or one-pixel interiors, and each of Copy, Xor and Mask over a non-uniform background. For `fillRect` it should include inverted (non-normalised) rects.